When the record folder ends with a separator, which is what happens when it is the program's own folder, the paths built inside it come out with a doubled slash, for example the production folder and the yearly totals file. Every path built in the record folder should have exactly one separator before the name, whether or not the configured folder ends with one.

Today each caller glues its name onto settings.repertoir_enr by hand. The production file appends "/prod", and the yearly totals base appends a '/' and then the year. When repertoir_enr is the program's folder and ends with '/', those paths come out with "//". I want one place that builds a path in the record folder, next to base_nom_fichier_enr in the record-lines code. The callers then go through chemin_enr instead of concatenating. It keeps the existing convention that the name starts with a separator, and it chops every trailing '/' off the folder. Normalising with QDir would change more than the separator handling, so I am not using it.

The edge cases are the root "/", which should give "/enregistrements" and not "//", and an empty folder, which gives the same result. The test should cover a folder with a trailing separator, one without, the root, and the empty string. All four should yield a single separator before the name.